Plans with more than 0x7FFF objects have to use the long six-byte object tag, and past that point nearly every tag is a long one. Today the reader sends every long tag down its slower, out-of-line route for rare tags, even though these are ordinary new objects. Large plans should read long new-object tags as cheaply as short ones. The long-tag rules also need tests that pin them down: which objects a long tag may name, and which long tags count as damage. Large plans are the ones where read speed and reliable damage detection matter most.

Right now readTag reads one word and handles only the common case inline: a word with kClassTag set that is not kNewClassTag is a new object of that class. Anything else goes to readOtherTag. That includes 0x7FFF, because its high bit is clear. readOtherTag then checks for kBigObjectTag and reads a dword. If kBigClassTag is set, it calls newObject with the rest of the dword. If not, it falls into the shared reference check, which rejects index 0, any index at or beyond m_entries.size(), and class entries. Once an archive passes 0x7FFF objects, most tags become long new-object tags, so most reads take the rare path.

I'll move kBigObjectTag and kBigClassTag into the class and test for the long tag inside readTag. A long tag with kBigClassTag set just sets the class index and reaches the same newObject call as a short tag. A long tag without it is a reference. I'll split the reference check into a const reference(index) that builds its own Tag, so the inline long path and readOtherTag's short references share one set of checks. readOtherTag then only deals with null tags, class records and short references, and its comment should say so. I'm keeping the long-tag test inside readTag rather than making the slow path faster. Past 0x7FFF objects the long tag is the normal case, and a second out-of-line call would still cost a call for every object.

The test builds one class record, which probably yields class 0 with its first object at index 2. Short tags 0x8001 then fill the objects up to 0x8000. After that comes a long new object, which must get index 0x8001. Then come long references to object 2 and to 0x8001, both of class 0. Five inputs must throw CArchiveError. A long reference to index 1 hits the class record. A long reference to 0x8001 comes before that object exists, since the table size is still 0x8001. A long reference to 0 names nothing. A long new object of "class" 2 names an object rather than a class, which newObject rejects. A long tag cut off two bytes into its dword must fail in readDword, which I assume throws on truncation.

I also want the existing round-trip test for class indexes beyond 0x7FFF to keep passing. I'll check that the writer still emits the same long forms, since the byte layout read here has to stay exactly as it is.